Reading a picture can stall or race with the user interface. After a read, the zoom-to-fit or relayout runs on the file thread, but the zoom mode and the window sizes belong to the user-interface thread. Laying out the new paper size must stay correct when the user zooms, resizes or reads files concurrently.

Today readPicture finishes reading, releases the canvas drawing mutex, and then, on whatever thread called it, either calls canvas->zoomToFit with viewPort->windowSize() when zoomMode is 0, or calls canvas->updateCanvasSize and viewPort->relayout. That thread is probably the file thread. It reads zoomMode and the window size and changes layout state that the user-interface thread also changes when it zooms or resizes. The stress test mixes those operations with dropped-file reads, so that mix is where a race or stall would show up.

I want the new paper's size laid out the way a zoom command lays it out, on the user-interface thread. So I wrap both branches in runOnUserInterfaceThread and capture by reference. The capture holds only if the helper blocks until the work has run, which I still need to confirm. That blocking also keeps the layout ahead of the refresh that follows. The layout runs after the drawing mutex is released, which avoids a lock-order deadlock with a user-interface thread that is waiting on that mutex. canvas->windowRefresh() stays where it is. The stress test with its heartbeat labels should show that reading a dropped file during zooms and resizes never stalls.